When a killed run leaves an interrupted set replacement with no record written yet, the next open clears only the stale temporary of the file being opened. Temporaries of the set's other files stay behind. Opening any file of the set should clear them all and leave the old set untouched. Otherwise a whole-set replacement, such as writing an output whole, leaves leftover files after a kill.

Today finish_replacement first handles the set's record: it finishes a replacement the killed run decided, removes the record and syncs the folder. Then it calls remove_stale_temporary for `file` alone. A set that takes another's place now writes a ReplacingFile temporary for each of ".shp", ".shx", ".dbf", ".cpg" and ".prj" that it has. If the run is killed before the record exists, nothing was decided, and a reader opening only the .dbf leaves the .shx or .prj temporaries lying around indefinitely.

I keep the existing removal for `file` and add a loop over a fixed list of those five extensions. For each one I take a copy of the record path, swap its extension and remove that path's stale temporary. A missing temporary has to be fine, which I expect remove_stale_temporary already allows; I should confirm it. Swapping the extension on the record path relies on the record being named after the set's base name, and I should check that a base name containing a dot still maps correctly. The header comment needs to list the five files. A test should kill a whole-set replace before the record is written, open one file, and check that no temporary of any extension remains and the old set reads as before.